Opening a SQL data set on SQLite costs more than it should. Each time, the connection's data version is read with a separate PRAGMA statement per attached database, each compiled and run on its own. That reading also lands between preparing the query and its first step, so the connection re-checks the file again before stepping. Deriving a record count from a complete read compiles the query text a second time just to learn which tables it reads. Opening and counting should do each of these only once, and changes from other connections must still be detected.

Today GetDataVersion lists the databases with PRAGMA database_list, then runs PRAGMA data_version and PRAGMA schema_version for each one. Every call compiles and steps two statements per database plus one for the list. The data set calls it in ExecuteStatement, after SetPrepared, so it runs between the prepare and the first step. TDBXSqliteCommand::Step then calls ForgetPagesOfAChangedFile on any fresh step, so those checks happen twice. CountFromCompleteRead calls GetStatementReads(FCommandText), which compiles the text once more with the authorizer only to collect the tables and functions.

For the version I want one statement, compiled once and kept on the connection. It selects from each database's sqlite_master with WHERE 0. Running it starts a read of every database without returning a row. After it runs, SQLITE_FCNTL_DATA_VERSION gives each pager's data version as that read found it. That value moves with every commit to the file, including this connection's own, which the ChangeCount and sqlite3_total_changes64 readings already cover. Instead of schema_version I record how often the statement had to be recompiled for a changed schema. Database names are double-quoted with embedded quotes doubled. A temp database with no file yet has no data version, so I record -1 for it rather than failing. An ATTACH or DETACH changes the set of databases. Since those go through the authorizer as changes, I recompile whenever ChangeCount differs from the value kept at compile time. If a step fails I drop the statement so the next call compiles it again. It is declared after the handle so it is finalized first.

For the reads I let the command note them while it compiles: a PrepareNotingReads that works like sqlite3_prepare16_v2 but with the authorizer filling a TDBXStatementReads. This changes the authorizer. It used to skip counting changes whenever reads were being collected. Now it must count a settings-changing statement during a real prepare, and skip counting only when compiling for GetStatementReads, where the statement never runs. The command's reads are valid only while the library has not re-prepared the statement. SQLITE_STMTSTATUS_REPREPARE being nonzero must yield no reads. The surrogate-replacing helper has to become visible to the connection under a shared name.

In the data set, the version read moves to OpenCursor before SetPrepared, so nothing runs between prepare and the first step. The command records PagesRequested at prepare. If the count is unchanged at the first step, no statement has read anything since the last check, and Step can skip ForgetPagesOfAChangedFile.

Tests should pin down several things. The version changes when another connection commits and when this one commits. It stays equal across two calls with nothing in between. It reflects an ATTACH and a DETACH. A temp database before its first table does not make it fail. The count still uses the command's reads and refuses them after a schema change forces a re-prepare. A PRAGMA that changes settings still counts as a change when prepared as a command.